The hash floor tool carries its own copies of several generic pieces: parsing `--repeat N`, looking up a process's executable path, timing each round with the performance counter, and printing min, median and max. Other floor-measurement tools probably need exactly the same behaviour. Keeping private copies lets them drift, so the same flag could be accepted by one tool and rejected by another, or timings could be reported differently. I want that common behaviour defined once and shared. The tool's output, its usage message and its accepted arguments should stay as they are today.

Today `main` reads the arguments by hand. It only accepts `--repeat` followed by a value that `strtol` consumes entirely and that lies between 1 and 1000000. Any other argument, a trailing `--repeat` with no value, or an out-of-range number sets `repeat` to 0, which prints the usage line and returns `kUsage`. `RunningExecutables` calls a local `ImageOf`. That function opens each process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads its path with `QueryFullProcessImageNameW` into a static 32768-character buffer. The hashing loop wraps each round in `QueryPerformanceCounter` calls and collects milliseconds. It then sorts them and writes one stderr line with the scan count, min, local `Median`, and max. None of that is specific to hashing. Only the inner loop over `files` calling `HashOf` is.

I will move the generic parts into a shared header under a `quellspur::floors` namespace. This file then keeps only what is about hashing. A thinner option would be to move only `ImageOf` and `Median` and leave the flag loop and timing inline. But the flag parsing and the round timing are where copies are most likely to drift, and the stderr summary is what people compare across tools. So `RepeatAt` takes over the per-argument check, and `TimeRounds` takes a callable for one round. The round body becomes a lambda that captures `hashed` and `bytes` by reference and resets them at the start of each round. That way the stdout line still reports the last round's values, as it does now.

Edge cases need care in the parser. `RepeatAt` has to advance `next` past the consumed value, so it probably needs `next` by reference, as the old code did with `++next`. It must keep the same rules: the whole token parsed, the 1 to 1000000 bounds, a missing value rejected, and 0 returned for any rejection, because `main` still treats 0 as the usage signal. Because `repeat` is at least 1 whenever timing runs, the median never sees an empty vector. The helper should still not assume that unless callers are bound to the same rule. `ImageOf` should keep its empty-string return on open or query failure, since `RunningExecutables` skips empty paths. Its static buffer makes it non-reentrant, which is fine for these single-threaded tools.

The helper has to print the stderr summary itself, since this file will no longer do so. I need to confirm that `TimeRounds` prints the same format: "scan time over %ld scans: min %.3f ms, median %.3f ms, max %.3f ms". With that code gone, `<algorithm>`, `<cstdlib>` and `<cstring>` are no longer needed here and can be dropped. `<cstdio>` stays for the printf calls. Any other floor tool with its own copies should probably switch to the header too, and the build needs to find `floor_timing.h`.

Tests should pin down the parser. It should accept `--repeat 1` and `--repeat 1000000`. It should reject 0, 1000001, `5x`, a bare `--repeat`, and any unknown argument. No arguments should give one round. The median needs checks for odd and even counts. The timing callable should run exactly `repeat` times. Finally, the stderr line format and the stdout "last round" line should not change.